The test harness that runs a lumafon-server child can only start it once and stop it gracefully. Tests need to simulate a crash mid-operation and then bring the server back up on the same folder and database. That way they can check recovery after an abrupt kill.

Right now the ServerProcess constructor builds the argument list as a local, hands it and the wrap vector to startLumafonServer, and then drops both. Once the constructor returns, nothing remains to launch the server a second time. The only way out is stop(), which sends SIGTERM and waits, so it can't stand in for a crash. I'll keep the arguments and the wrap in members and move the launch into a private start() that the constructor calls. kill() will stop the child with a zero grace period if it is still running, which probably amounts to an immediate SIGKILL. restart() will call kill() and then start(), so it works after either kill() or stop().

One edge case: startLumafonServer waits for the port file, and a stale file left by the previous run could be read as the new port. So start() has to delete dir()/"port" first. The port can change because we bind to 0, so callers must read port() again after a restart. The test should kill the server mid-write, restart it, and check that it comes up on the same data and answers on the new port.